Names containing characters that no font on this machine can render print in the table as empty boxes, and nothing tells the user. The table page should report each printed name's full fitting result, including which characters would fail to print. Callers can then warn the user before printing.

Today TablePage::paint returns, for each printed name by address in table order, only the FittedName::Fit enum of the printed name: whether it fits, was made smaller or was shortened. NameFitter now also records in FittedName the characters that neither the table font nor Qt's fallback fonts can draw. That information is lost if the page keeps only the enum. The simplest fix is to make Fits a list of pairs of address and the whole FittedName, and to have paintName return the fitted value rather than fitted.fit.

I prefer this to adding a second parallel list for missing characters, because it keeps the fit and the missing characters together for each cell. Cells without a name still yield nullopt. Code that reads Fits probably uses .second as the enum and needs a look so it reads .second.fit instead. A test should check that a name containing an unprintable character comes back from paint with that character in missing, and that an ordinary name comes back with missing empty.